Today the program always opens its control window, which makes it awkward to run the show on an unattended machine, such as a kiosk or a projector box driven only by remotes. I want a command-line option, `--headless`, that starts without the control window. The pictures should play on the output screen, and the remote inputs (browser page, network, OSC and so on) should still drive the show. Because no window shows the logbook, its lines should go to stderr. Files named on the command line should still open. A termination signal should end the run cleanly, saving the playlist and settings as a Quit would.

At present InitInstance always builds CMainFrame. Run only enters the event loop when m_pMainFrame->isVisible(), and ShutDown tears the frame down. Command-line files reach the frame through OpenDocumentFile. Nothing lets the show run without that frame. The web remote is also tied to CMainFrame, so a headless owner could not reuse it. I am loosening CWebRemote so it takes a CCommandSink, a state source and a parent. That work sits outside this file, but it is what makes a frameless show possible.

In the application class I am branching early in InitInstance, after the settings, the signal watcher and the recent-file write-on-quit hook are in place. When m_commandLine.m_bHeadless is set, I return from a separate InitHeadless. That function turns on log echo to stderr and builds a CHeadlessShow from the same profile, settings, modal UI, recent files and start directory the frame would get. It hands the show a quit callback that calls QCoreApplication::exit(0), then starts it and opens each command-line file directly. The termination signal is wired to exit(0) rather than quit(). The output window refuses to be closed, and quit would ask it first. The existing hook then writes the playlist and settings. Run has to enter exec when m_pHeadless exists, or it would dereference a null frame. The destructor and ShutDown reset m_pHeadless after the frame. OpenDocumentFile still goes only to the frame, which is probably fine, since InitHeadless opens the files itself. Whether anything else calls OpenDocumentFile in a headless run still needs a look.

Tests should pin down several behaviours. Parsing `--headless` sets the flag. A headless start creates no CMainFrame and still runs the loop. A termination request exits with 0 and writes the recent-file list. Log lines appear on stderr only after echo is turned on.